While the session is down, the packet sender queues every packet. Repeated position, position-visibility and status updates therefore pile up without limit and are all sent on reconnect, even though only the latest of each still matters. While offline, only the newest of those three kinds should be kept. Chat messages and every other packet must still all be kept, in order.

Right now `addPacket` appends every packet to `queue_`. `workOffQueue` takes the front packet, and if `session_.send` refuses it, puts it back at the front, so order is kept and nothing is ever thrown away. For PACKET_UPDATE_POSITION, PACKET_UPDATE_POSITION_STATUS and PACKET_CHANGE_STATUS this means a long outage grows the queue, and the reconnect replays stale states. I mark those three types as latest-only. In `addPacket`, when the session is offline, I erase queued packets of the same type under `queueLock_` before pushing the new one. Chat and other types are untouched.

One race remains. The worker may hold the front packet outside the lock while a newer one of the same type is queued. So when a send is refused, I push the packet back only if it is not latest-only or no packet of its type is queued. That needs the helpers `dropQueued` and `isQueued`, both called under the lock, and an updated class comment. Tests should check that with the session closed, several position updates leave only the last queued, that chat messages all survive in order, and that a refused older status packet is not put back in front of a newer one.